When a connection profile is accepted in the connect dialog, the chosen server, login method and proxy are written into process-wide settings objects, and the running connection then reads them back from there. So the run depends on global state that any other code can change, and the stored settings double as the live ones. The connection should instead take exactly what was chosen in the dialog, with the settings store only remembering the choice for the next start. The proxy mode should be a proper shared type, not an integer constant belonging to the UI's profile record.

Today the connect dialog compares `state.current.proxyMode` with `ProfileRecord::kProxyNone`, `kProxyAuto` and `kProxyManual` to set and read its three radio buttons. It validates a manual proxy through `ProxySettings::CheckHostPort` and fills the proxy field through `ProxySettings::DiscoverProxyFor`, passing `kDiscoveryTimeoutMs`. `ProxySettings` is reached as a singleton: `AgentConnectDialog::ApplyParameters` calls `ProxySettings::Get().SetProxy`, and it also pushes server and auth into `AgentSettings`. That is the root of the problem. The live proxy choice lives in a global, and the mode is an int that only the UI-side record defines.

I don't want a second, non-global `ProxySettings` instance. The dialog and `ConnectState` only need stateless rules: is this host:port valid, and what proxy would discovery find for this server. So I'll expose those as free functions, `CheckProxyHostPort` and `DiscoverProxyFor`, in a net header. Beside them goes a `ProxyMode` enum class with `None`, `Automatic` and `Manual`, which the record, now under settings, and the net code can both use. `AgentConnectDialog` then builds a `ConnectionParameters` from `record.ToParameters()` and resolves the proxy with `ChooseProxy`, which probably needs the server for the automatic case. It keeps the result as its parameters and leaves writing the profile to `ProfileStore` to a separate `RememberChoice` step.

In this dialog the behaviour should not move. The radio-to-mode mapping stays one to one. In `TransferDataFromWindow`, anything that is neither None nor Manual still becomes Automatic. `proxyText` is still cleared unless the mode is Manual, because in automatic mode the field only shows what discovery found. The field still shows "None" when discovery finds nothing. Validation still runs only when the manual button is selected. `ConnectState::ApplyProxyOption` and `Summary` need the same mechanical switch, and so does every other user of the old constants or of the moved `ProfileRecord`/`ProfileStore` headers. The test support header path changes too.

Tests should pin down two things. First, loading and saving profiles reads and writes the same modes with the enum: "Auto" in any case gives Automatic, "NONE" gives None, and empty or other text gives Manual with that text. Absent keys should give Automatic. Second, `ToParameters` lets the form decide the method: a password form carries user and password, a Kerberos form carries only the service, and `hostPort` is set only for a manual proxy.